The component popup menu ("PopupMenuObj") needs two things it lacks. First, it only opens on components. The label settings dialogs have samples that should offer the same menu: the flashing label's sample should take the arrangement entries, and the running label's sample the font and colour entries. Second, the nine "Выравнивание" entries are plain commands with no pictures and no mark for the current alignment. They should behave as a radio group with icons and should match the toolbar's new alignment list, so both places show the same nine choices in the same order.

Today ComponentMenu is a bare QObject that owns its QMenu and does all the plumbing itself. It has addEntry, addSubmenu, the caption search in entry(), the map from each action to its EditorCommand, enableAvailable, and popup. Its alignment captions and commands sit in a local kAlignments table. The toolbar is now getting its own alignment list, and I want a second popup of the same kind, so copying that plumbing again is the wrong move. I'll lift it into a shared command-menu base that takes the commands, the object name and the parent. ComponentMenu then keeps only what is specific to it: which entries show for which selection, and the alignment submenu. Disabling entries whose command isn't registered yet probably moves into the base along with the rest. I still need to confirm that menu(), entry() and popup() behave there exactly as they do now, because callers and tests rely on them.

The alignment captions move into a shared table with icon names, so the toolbar list and the submenu can't drift apart. Each entry becomes checkable inside a QActionGroup, which makes the choices exclusive. I expose the entries in table order along with the submenu, so the editor can check the one that matches the selection. I map the entry index to a command by offsetting from AlignTopLeft rather than storing commands in the shared table, since that table shouldn't depend on editor commands. That only works if the nine Align* values are contiguous and in the same order as the table, so I need to check that.

For the samples I add a show mode that hides everything except a fixed set of captions. Tests should pin down four things: there are nine alignment entries, each is checkable, only one can be checked at a time, and each maps to the right command. They should also check that each sample shows only its own entries.